In a multi-line bidirectional edit, a tap just left of the middle of the first letter of a left-to-right run that stands inside right-to-left text puts the caret in the wrong place. It lands at the run's right edge instead of before the letter that was tapped. The bug shows most clearly when characters have different widths. Taps on other letters already behave correctly. The caret should appear exactly where the user tapped, and typing, Backspace, Delete and Shift-selection should act at that spot. This must hold for fonts with equal-width characters and for fonts with varied widths.

Today ColumnX handles one two-place position. When a column is the end of a left-to-right run, bRtlSide puts it at the run's left edge, which is where the run's end is seen from the right-to-left text after it. A run's start is also two-placed, though. The column just before the run's first character can sit at the right edge of the run, next to the neighbouring right-to-left text, or at the left edge, right before the first letter. When RunOf fails for a column, the current code always takes fRight - (Entry(uiColumn) + fCursorWidth). So a hit on the first letter's left half is drawn at the wrong side. With equal widths the mirrored entries can happen to line up, which is probably why this went unnoticed.

My plan is to keep the single flag and widen what it means instead of adding a second flag. The turning-point side already records which of a run's two boundary places the hit chose. "Left edge" covers both the end and the start, so bRtlSide becomes bLeftEdge in ColumnX, BidiX, OrderedX and the GetTurningPointSide comment. In the branch where no run holds uiColumn, I check whether bLeftEdge is set and RunOf(uiColumn + 1) finds a run whose uiStart equals uiColumn. If so, I return fRight - Entry(kRun.uiStart + 1) - fCursorWidth, which is the run's left edge, the same place the end case uses. BidiHit also has to set the side when the walk reaches a run's first character from the left, and its comment about mirrored columns needs rewriting to match. Callers that pass the flag keep working, since the value still comes from m_bTurningPointSide.

The test font gets a varied-width mode with widths from 6 to 18 pixels depending on the character code. The wrapped-paragraph tap test should then cover a tap left of the middle of a run's first letter, checking where typed digits, Delete and selection land, under both fonts.